The channel tests check channel names such as vfs_<hex>_<hex> with std::regex. This is the only reason the test file includes <regex>. That pulls a heavy header and a regex engine into the test build, and a plain pattern check does not need it. The tests should keep checking the same thing: every opened entry channel has a name made of "vfs_", a non-empty lowercase hex number, an underscore, and another non-empty lowercase hex number. The test that compares the two numbers against the entry address and the counter still needs each part separately.

Two tests currently use std::regex. EntryChannelsAreReadableOnlyWhateverTheMode calls regex_match against "vfs_[0-9a-f]+_[0-9a-f]+" for each open mode. TwoOpensGiveIndependentChannelsNamedByEntryAndCounter builds "vfs_([0-9a-f]+)_([0-9a-f]+)" and pulls the two capture groups out through smatch. It then compares the first group with the shifted record address printed with %x, and checks that the second group of the second channel is one more than that of the first, parsed with stoul base 16. No other part of the file uses <regex>, so the header can go once these two uses are replaced.

A small helper covers both tests. It splits a name into its two hex parts and returns false when the name has some other form. The first test can ignore the parts, and the second test uses them in place of m1[1], m2[2] and the other groups. I prefer this to two separate functions, one for matching and one for extracting, because then the rule for what counts as a valid name lives in one place. The hex alphabet is "0123456789abcdef", lowercase only, which is exactly what the regex allowed and what %x produces.

The parsing has to accept and reject the same names the regex did. The name must start with "vfs_", which I check with rfind(…, 0). The separator is the first '_' found at index 4 or later. Both parts must be non-empty, and both must contain only hex digits. If a second underscore appears, it ends up in the second part, and find_first_not_of then rejects it. The regex would also fail on that name, because its last group cannot contain '_'. A name like "vfs__1" gives an empty first part and is rejected, and so is a trailing underscore with nothing after it. Uppercase hex is rejected, as it was before. So the set of accepted names stays the same.

Nothing else changes in the test logic. The ASSERT_TRUE and EXPECT_TRUE calls keep streaming the name, so a failure still shows it. The stoul comparison of the counters stays as it is, now working on plain strings. The expected entry number is still built with snprintf, and the later reads through $f1 and $f2 stay as they are.

These tests still pin down the naming contract: every mode gives a name of the form vfs_hex_hex, two opens of the same entry share the first number, and the counter goes up by one between them. Apart from dropping the regex dependency, the helper is only test support and has no effect on the code under test.